ARJ archives made under DOS, whose names are in a DOS code page rather than UTF-8, do not unpack properly. The files 7-Zip writes carry the raw DOS bytes as their names, so the result is either refused or left with garbled names. Such an archive should unpack to the same names the listing gives, readable as UTF-8. For example, an archive holding БАЗА/прайс.vdb should yield that path. Truncated DOS-named archives must still be refused, and all the existing checks on what gets written must keep holding: size bounds, entry count, and nothing beyond what the listing names.

Right now the ARJ path lists the archive with -slt and -sccUTF-8 and parses each entry into a ListedEntry whose path is only a QString. It then extracts into folder.root(). Afterwards checkWritten walks the tree and turns every path on disk into a QString. It fails on anything that is not a regular file or folder, and on any file whose relative name is missing from a QSet<QString> of listed names. bytesBelow does a separate walk to count the bytes for the bounds checks, both while 7-Zip runs and after it finishes.

This breaks for DOS names. 7-Zip writes the file under the archive's original bytes, but the listing gives a decoded name. A CP866 name on disk does not decode to the same QString, so checkWritten probably rejects the archive as "unpacked something the listing did not show". Even if it got through, the user would see mojibake instead of БАЗА/прайс.vdb. The core mismatch is that I compare decoded strings when the filesystem holds bytes.

My plan is to compare in bytes and then rename. The listing parser needs to keep the raw path bytes each entry is written by, alongside the decoded name. I am moving it into its own seven_zip_listing unit so it can grow that rawPath field. The walk of what was written also moves out, into a walkWritten that returns bytes, files and folders, with file paths kept as QByteArray. The membership check then becomes raw bytes against a QSet<QByteArray> of listed raw paths. One walk now serves both the size bound and the contents check, so bytesBelow and checkWritten go away. That walk still has to refuse anything that is not a regular file or folder, and I want to confirm that it does. After the check, each listed file is moved with ::rename from root plus rawPath to its decoded relative path. folder.folder(parts) creates the decoded parent folders, and a failed rename is reported as "not unpacked". I chose renaming after extraction over passing a code-page switch to 7-Zip. The relative path we already validate is the name the user must end up with, and renaming makes that hold exactly.

There are several edge cases. When the raw path already equals the UTF-8 encoding of the relative path, which is the ordinary case, renameToDecoded returns without doing anything. A name packed twice is written once, by its last entry. If both entries stayed in the list, the second rename would find its source gone. So fileEntries keeps only the last entry per rawPath, which matches the existing files.removeAll handling. Once the renames are done, the folders created under DOS names are empty. I remove the written folders deepest-first by iterating written.folders in reverse, which assumes the walk lists parents before children. Folders that still hold files make rmdir fail, and I ignore that on purpose.

There are also smaller points. renameToDecoded stitches encodeName(root) and '/' onto rawPath as bytes, so no decoding happens anywhere along the path. The pairs in fileEntries point into listed, which stays alive and unchanged for the whole function. The timestamp pass after this still works from files in archive order, so it probably needs nothing new, but it runs on the renamed paths and I want to check that.

Tests should pin down three things. First, a DOS-coded dos.arj unpacks to dos/БАЗА/прайс.vdb. Second, a truncated DOS-named archive, dos_truncated.arj, is refused both in the unpack tests and in the refused-archive suite that expects kNotUnpacked. Third, the existing ARJ cases (price, dotdot, absolute, truncated, encrypted) keep their current results.